The check that every output line has all its columns gives a false result when an identifier contains a line break or a comma inside double quotes. A line break inside quotes is taken as the end of a row, and that short "row" then fails the column count. The check should follow CSV quoting, so that quoted identifiers are validated correctly and properly written output is not rejected.

Right now everyLineHasTheColumns cuts the text at every '\n'. For each piece it counts commas and fails when there are fewer than kColumns - 1. The old comment assumed an identifier ends at white space, so a comma could only add columns. That is why it only asks for "at least" that many. Once an identifier may hold a comma, a quote or a line break and is written in double quotes, a quoted newline splits one record into two short lines, and the check fails. Searching for quotes inside each line piece would not help, because the split has already happened. So I scan character by character and keep a quoted flag. Each '"' toggles the flag, and a doubled quote "" toggles twice, so it cancels out. While quoted, commas and newlines are skipped.

A line counts only at a newline outside quotes. I track whether a line is open so that text that does not end in '\n' still fails. An unclosed quote at the end also fails. Empty text still passes with zero lines. Tests should cover an identifier with an embedded newline, one with a comma, one with a doubled quote, a missing final line feed, and an unbalanced quote. I should also check that the writer really quotes such identifiers this way.